In the transfer dialog (VentanaTraspaso), the button texts do not fit beside their pictures. The icons show at their full drawn size, and the dialog uses the default font. On a fixed-size window, the labels get cramped or clipped. The buttons should show smaller icons and the dialog should use the small dialog font of the era, so that each caption sits fully next to its picture without changing the window's fixed size.

At present `crear_boton` sets each button's icon size to `kLadoDibujo`, which is 32. That is the size the pictures are drawn at. The dialog also inherits whatever font the application gives it. `VentanaTraspaso` fixes its size from `kAncho` and `kAlto`, and the buttons get fixed geometries, so neither a big icon nor a big default font can push the layout wider. The text simply has no room. I don't want to shrink the drawings themselves. I'll keep drawing at 32, which gives a crisper scaled-down image, and add a separate display size of 24 for the buttons. A comment will explain why the two constants differ. The window icon still uses the full drawing, and that is fine.

For the text, I'll take the dialog's current font and set it to 8.25 points before `crear_controles` runs. Doing it first means the child buttons inherit the font, rather than needing it set one by one. Using `setPointSizeF` keeps the family and only changes the size. Widget geometry doesn't change, so the existing dialog tests should be unaffected. At most, a test could check that the buttons' icon size is 24 by 24 and that the dialog font size is 8.25.